The UTF-16 string type is spelled several ways across the code: ZString in the tool, WString in the test helpers, a private Cell typedef in ZCSVTable, and std::basic_string<ZChar> written out elsewhere. Everything should use one shared name, so signatures read alike and nobody has to keep local aliases in sync.

Today the tool's header declares its own ZString alias for std::basic_string<ZChar>. FromUtf8 and the command-line code (LoadTable, ReadBytes, CheckLoadedFile, NoteDroppedText, AcceptOutputName) take that alias. The test helper header has a separate WString for Hex, and ZCSVTable keeps a private Cell typedef for its Row. Logging, the fuzzer, the file-name conversion and several tests spell out std::basic_string<ZChar> in full. All of these are the same type, so nothing changes at runtime. The real cost is that each alias has to be learned and kept in step, and a reader cannot tell at a glance that they match.

ZText is probably already the shared name available alongside ZChar, so I use it everywhere and drop ZString, WString and Cell rather than adding yet another alias. The tool's using-declaration for ZString has to go too, and so does every signature that mentions it. Since the types are identical, a clean build is the check that matters. I'll also run the existing tests to confirm Hex, ToFileName and the copy tests still compile and pass.